The mapping from the "window focus" fallback setting to a detection mode lives privately in the gaming-mode UI file. Other code that starts or configures the game monitor needs the same mapping. It should be defined once in the core layer so every caller agrees on what the setting means and the mapping cannot drift between copies.

Right now a file-local helper, ModeFor, turns the boolean autoMode_windowFocusMode into Core::DetectionMode. True gives ProcessThenFullScreen and false gives ProcessOnly. It is used in two places. SetGameDetection calls it when it starts the monitor, and DrawGamingMode calls it when the user toggles the fallback checkbox. Because it sits in an anonymous-namespace-style local scope, anything else that restarts the monitor from config, probably startup code, would have to repeat the ternary. I want Core to own it, next to DetectionMode, as Core::DetectionModeFor, and both UI call sites should call that.

The mapping itself must not change: true still maps to ProcessThenFullScreen and false to ProcessOnly. I considered having the monitor take the bool directly. I'm not doing that, because SetMode's DetectionMode interface is cleaner and other modes may exist. The Core header needs a declaration and a definition, and this file must already include it, since it uses Core::DetectionMode. I also still need to check whether other places build the mode by hand and switch them over. A small unit test on DetectionModeFor for both boolean values would pin the mapping down.